Skins sometimes ship JPEGs saved in CMYK, or in YCCK, which libjpeg turns into CMYK. When we load them, the CMYK values become RGB through a plain formula, and any ICC colour profile the file carries is ignored. The skin then looks different in the app than in the editor that made it, and nothing tells the author why. The skin check should be able to spot such files and say whether they carry a profile we don't apply. That needs a cheap way to learn a JPEG's colour space and whether it embeds a profile, without decoding the whole image and without failing on a bad header.

Today `DecodeJpeg` is the only entry point. It zeroes a `TJpegSession`, installs our `OnError` and `OnProgress` hooks, and points the session at the data. It then runs `ReadHeaderStep` and `DecodeStep` under `RunGuarded` and throws `EImageError` on failure. After `jpeg_read_header` the colour space is in `cinfo.jpeg_color_space`, but nothing can ask for it without a full decode. APP2 segments, where ICC profiles travel, are never kept, because libjpeg discards markers unless `jpeg_save_markers` is called before the header is read.

I'll move the session setup (memset, error and progress hooks, data pointer and size) into a `StartSession` helper, so the decoder and a new header-only reader share it. The reader runs only `ReadHeaderStep` under `RunGuarded`, with `TSessionCleanup` releasing libjpeg state as before. I could have called `jpeg_save_markers` from `ReadHeaderStep` unconditionally, but then every ordinary decode would copy APP2 data it never uses. So I'll add a `keep_profile` flag to the session instead. The memset in `StartSession` leaves it false, so `DecodeJpeg` behaves as before, and only the reader sets it, before the header step runs. Markers are saved up to 0xFFFF bytes, which covers a whole segment.

Edge cases: if the size doesn't fit in `unsigned long`, or the header can't be read, the reader returns the default result with all three answers false. It does not throw; the check is a report, and the real decode reports the damage anyway. YCCK counts as CMYK as well, since it ends up as CMYK. The profile test compares the "ICC_PROFILE" name including its trailing NUL, and it needs `data_length` to be at least that long. One matching segment is enough, even if the profile is split across several segments. `ReadHeaderStep` also sets decode options such as `dct_method`; that should be harmless for a header-only read, but I'll check that it does nothing that assumes a decode follows.

The public header needs the result struct and the function declaration, and the skin check needs to call it when it looks at JPEG images. Tests should pin down three things: the CMYK test JPEG reads as CMYK; the same file with an APP2 ICC_PROFILE segment inserted right after SOI also reports a profile; and truncated or non-JPEG input reports nothing without throwing. A skin-check case built on that profiled file should produce the finding.